The Portuguese letter sets in the text-to-speech code are written as raw CP1252 hex escapes, such as "\xC0\xC1…". A reviewer cannot check which letters they hold without a code table. They should read as the real accented letters and still match the same CP1252 bytes.

In this file, isPortugueseLetter upper-cases the byte with upperLatin1, accepts A–Z, and otherwise looks the byte up in a string_view of sixteen hex escapes, guarded by b >= 0xC0. The same escaped style is used for the vowel, consonant and accented-letter sets in the transcriber and the tokenizer, and for section names in the prosody loader. I want these spelled as the letters ÀÁÂÃÇÉÊÌÍÑÓÔÕÙÚÜ. A plain UTF-8 literal would turn each letter into two bytes and break byte matching against CP1252 text. So I use platform::Cp1252Words, the compile-time CP1252 string type from platform/words.h, and wrap it in std::string_view for find. I also need to include that header.

The set has to stay byte-for-byte identical, including Ì, Ù and Ü, which the tokenizer's set leaves out. The b >= 0xC0 guard stays. A test should pin each of the sixteen bytes as letters and check that nearby bytes such as 0xC8 and 0xD2 are rejected in both cases.